Datasets over large tables still use too much memory and time in two places.

First, walking backwards keeps every record already read ahead of the current one. Only a forward walk drops the records far behind it, so a long backward walk after a jump to the end keeps growing.

Second, every field lookup by name scans all fields one by one, which adds up in code that looks up fields for every record.

Wanted: a backward walk keeps only a bounded window of records, while walking forward again still gives the same records in order. Name lookups should be quick and unchanged in behaviour: case-insensitive, and the first field of a name wins.

Today `FindField` walks `fields_` and returns the first field whose `FieldName()` matches case-insensitively. That is linear in the number of fields on every call. I want a hash map, `fieldsByName_`, keyed with the case-insensitive hash and equality from the field-names header, that holds the first field of each name. "First" has to keep meaning what the scan meant. So `addField` uses `try_emplace`, which keeps an earlier field of the same name. `removeField`, when it removes the indexed field, searches `fields_` for the next field with an equal name and indexes that one instead.

Several paths reorder or delete fields outside add and remove, and the map must follow each of them. `bindFields` stable-partitions `fields_` so that fields outside the record go last, which can change which field of a name comes first, so I rebuild the index afterwards. `unbindFields` deletes non-persistent fields. The destructor deletes all of them. Deleting a field probably reaches `removeField`. So in both places I clear the map before deleting: `removeField` then finds no entry, returns early, and never searches a half-torn list. `unbindFields` rebuilds the index from the survivors at the end. One thing still needs a look: whether a field's name can change after it has been added, because the map would then hold a stale key.

For the records, the window works one way only. `letGoBehind` drops records far behind once more than `kWindowLimit` are past the current one, keeping `kKeptBehind`. There is no counterpart when `MoveBy` goes backwards. After `readBefore` prepends records, everything ahead stays. I am adding `letGoAhead`, called from `MoveBy` when the distance is negative. When more than `kWindowLimit` rows lie from `current_` to the end, it keeps `current_ + kKeptBehind` rows and lets the rest go.

Dropping the tail is only sound if reading can resume right after the last kept row. The head case relies on `headComplete_` and `readBefore`, but the tail needs the source to restart its forward read. So I ask the source through a new virtual, `ContinueReadingAfter`, given the last kept row. The default returns false, and then nothing is dropped: sources that cannot continue behave exactly as today. When the source can continue, I erase the dropped identities from `placed_`, if it is non-empty, and set `complete_` to false so later reads fetch them again.

`letRowsGo` currently erases from the front only, so it gains a `first` offset that defaults to 0, leaving `letGoBehind` untouched. `kMostSpare` was `kLargestBlock`. It becomes `kWindowLimit - kKeptBehind`, which is how many rows a walk lets go at a time, so a whole batch of buffers can be recycled.

Sources may keep per-record bookkeeping. The table without row ids maps key text to identities, for example. After each move, `scrolled` now calls `ForgetRecordsLetGo`, whose default does nothing, so a source can drop what it holds for records no longer among `Rows()`.

Tests should pin down several things. `FindField` must ignore case and return the first of two fields with the same name. Removing that first field must make the second one findable. Binding and then unbinding must leave lookups consistent. Walking backwards from the end over more than `kWindowLimit` records must keep the row count bounded, and walking forward again must give every record once, in order. A source that cannot continue reading must keep all rows.